Several source files are laid out in ways the project's formatter would not produce. Long lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be brought in line with the configured style so diffs stay clean and formatting checks pass.

In this file, the GStreamer pipeline description is built by appending a QStringLiteral to `source`. The literal's continuation lines are indented to sit under its opening parenthesis, which leaves them very wide. Similar over-long lines turn up elsewhere: a ternary in `main`, several `printf` calls, EXPECT_EQ calls in the tests, and a screen description in the output-device code. There is also an include order where QApplication comes after QComboBox, and trailing comments on struct members that no longer line up. These look like the output of an older or wider formatter configuration, probably a column limit somewhere near 120. I still need to confirm the exact value in the formatter config.

I will only reflow. In this file that means breaking right after `QStringLiteral(` and indenting the adjacent string pieces as a block. The pipeline text itself must stay byte-for-byte identical, because tsdemux, appsink names and caps all matter at runtime. Rewording or splitting the text into separate concatenations is not worth the risk. No test needs to change. The existing pipeline tests passing unchanged, plus a clean formatter check, is the evidence.